Hover help and Ctrl+Space completion in the document's text view now need the parse of the text, and that parse is made on a worker thread. When the user hovers or asks for completions before the parse is ready, they get nothing: only the finding messages in the tooltip, or no completion list at all, and they have to try again. Instead, the view should show the help or the list on its own once the parse arrives, but only if the mouse is still over the same place or the caret and text have not changed.

Today TooltipAt calls assist_.Hover and joins its result under the mark messages. ShowCompletions calls assist_.Complete and hands the choices straight to completion_->Show. Both assume the answer is there at once. The window's callbacks now read a parse made off the UI thread. The shared assist type will say "not yet" by returning std::nullopt from Hover and Complete, as distinct from an empty result. The view has to remember that it asked, and ask again when the window reports that the parse is ready.

I keep one pending record per kind. For hover, the viewport point that TooltipAt was asked about goes into pendingHover_, and it is reset to (-1,-1) whenever the answer does come. So TooltipAt stops being const. For completion, I store the caret position and document()->revision(). When there are no choices yet, ShowCompletions returns false, as the header already promises for "none". A new AssistReady, called by the window, checks each record. The completion is reopened only if the caret position and the revision both still match, so a list never pops up over text the user has since changed. The hover tip is shown again only if the mouse, read through QCursor::pos mapped into the viewport, is within a Manhattan distance of 4 of the stored point and still inside the viewport rect. It goes through QToolTip::showText at the stored point. A timer or re-polling could also work, but a single "ready" notification from the window is simpler and does no needless work. Calling TooltipAt again from AssistReady reuses its logic. If the parse somehow is still missing, it simply records the point again.

The assist header changes to optional returns, and I add an IsHint flag on CompletionChoice. The window's wiring must emit the ready call, and the header comments should explain the pending behaviour.

Tests need to change from instant checks to QTRY_VERIFY_WITH_TIMEOUT. The tooltip holds the message alone at first and later the "<hr/>" separator with the help. The completion popup becomes visible after Ctrl+Space, after ShowCompletions, and while typing, once the parse is there.